When a marking session is closed and reopened, a timer left over from the earlier open can still end its hour and clear the new session, even though the new open started its own timer. The hour's end should clear the session only when it belongs to the session's current timer. The session's own step errors should also have one shared wording, so the code and its tests agree.

The session keeps the sending end of its timer channel, and codes::TimerChannel is a friend so it can reach it. The timer task keeps the receiving end and clears the session when its hour runs out. A close drops the sending end, which closes the channel. A reopen then makes a new channel. The old task may still reach the end of its hour before it reads that its channel is closed, for example when both are ready at once. If it simply calls clear(), it wipes out the new session. So I am adding an expire method that takes the task's TimerReceiver and calls clear() only when the session still holds that receiver's sending end, using fed_by. With no sender or a different sender, it does nothing. For this, the header needs a forward declaration of codes::TimerReceiver.

Tests should check that after open, close and reopen, expiring the old receiver leaves the session open, and expiring the current receiver clears it. I am also putting the four step error messages in shared constants: session not open, previous code not confirmed, no request made, request in progress. Then the implementation and the tests compare against the same text instead of repeated literals, which probably exist today and still need a look.